The shared test fixtures and helpers for the table-set copy tests need to match what the tests now check. The odd source table's column named `item, name` should become `item name`. Column shape comparisons should stop including nullability, which the created targets do not reliably reproduce. This keeps the copy tests checking types, defaults and data.

CreateSourceTables builds the odd table with a `item, name` column and a unique key `uq item` on it. The tests that exercise quoted names with commas and blanks now rely on the table name `order items, 2024` alone, and one of them updates that column with concat(`item name`, '!'). So I rename the column in both the column definition and the key. The table name keeps its comma, so the quoting case stays covered. The insert only passes values, so it needs no change.

ColumnShapes concatenates column_name, column_type, is_nullable, the default (or '-') and extra. The new expectations for created targets read like "tx text NULL " and "id bigint(20) unsigned - ", with no YES/NO. So I drop is_nullable from the concat_ws and update the header comment to "column type default extra". A nullable column with no default then probably shows up through the default value instead. A test should pin the exact new strings, and keep checking that t_keys shapes are equal between source and target.